The header window mishandles jobs that leave things out. If no point in the job names a province, the province list has nothing sensible to pick. The user should be able to choose any province from the code table, and confirming with none chosen should be refused. The mean east value counts points that have no east value, which skews it. Those points should be left out, and the field should stay blank when no point has an east value.

Today the header takes its province from the last point that is not a fiducial point. When that point carries no province, the window has nothing useful to offer. The east mean is taken over every row, so rows without an east value pull it down; the booklet test expects 1276057 now and 1403663 once only the ten real east values count. Points with no usable coordinates still reach later steps, and the job walk probably lets one be picked as master station. My plan is that such points are reported once ("Il punto 104 non ha coordinate utilizzabili: non inserito nel libretto") and dropped. That is why the existing province test now gives its points coordinates: without them they would probably vanish before the province is read.

When the job gives no province, I want Cmb_prov filled with every entry from Tabella_comuni::Elenco_province(), nothing selected, and still not editable, so free text cannot slip in. Clicking Cmd_ok then has to show "Il campo Provincia è vuoto!", beep once, and write no punti_fiduciali archive. Choosing ROMA afterwards must fill Cmb_comune, including "H501 - ROMA". The east mean must stay empty when no point has one, rather than showing zero.

Elsewhere I need to add a refusal when the master station has no coordinates, and another when a province differs from the job's. openHeaderWindow probably no longer needs its flag. Since point 104 is now left out, the expected line counts for aglie drop from 4 to 3.